On the welcome screen, each of the eight COM options shows which device it stands for on this machine, but only as read-only text. Users with a USB serial adapter, or with more than one, cannot tell the program which device a COM option should use. They are stuck with whatever the option maps to by default. They should be able to pick the device for each COM option right there, and a sensible default should be preselected from the serial ports actually present. Picking a different device for the selected option should test the port again straight away.

Today the constructor loops over the eight option buttons. For each one it looks up a label named lblComDevice_ with the index and sets its text to `m_ctx.comm.deviceForName("COMn")`. Nothing lets the user change that mapping, and nothing seeds it from the ports the machine has. So a COM number can point at a device that isn't there.

I'll replace each label with a DeviceChooser named cboComDevice_ with the index, and list the serial ports once before the loop with `listSerialPorts()`. For each port, if `hasComDevice(port)` is false, I seed it with `defaultComDevice(port, ports)`. This way a choice already made earlier in the run is kept when the screen is built again, and only unset ports get the default. The chooser then shows `deviceForName` for that COM name, the same lookup the label used. On `deviceChosen` I store the device with `setComDevice`. If that option's radio button is checked, I call `optCom_Click(port)` again so the newly chosen device gets tested. If I only stored the choice, the status would keep reflecting the old device.

Other code has to follow. The QN4000 layout code that hides ports 5 to 8 and moves the others must now refer to the cboComDevice_ names. The .ui form needs the chooser widgets, and I'll check the promoted type there. Since I dereference the result of `findChild` without a null check, a missing widget would crash. A test should pin down three things: an unset port gets the default, a port already set is left alone, and choosing a device on the checked option triggers the port test again while an unchecked option only records the choice.